The plane interpolation and the recursive row filter in the RGGB assembly round every pixel by dividing a whole number through a double and then rounding half to even. These loops run once per pixel, and the divisor is usually a small constant known in advance, so the floating-point divide costs more than it needs to. I want these quotients rounded in integer arithmetic, with exactly the same results as today: half to even, correct for negative numerators, and clamped to int32_t as before.

Today interpolatePlanes builds (2·here + above)/3 and (2·above + here)/3 as doubles and passes them to roundHalfEven. filterPlanes does the same with (keep·filtered + plane)/divisor. Both numerators are whole numbers, so the double buys nothing except rounding, and a run-time divide by a double sits in the innermost loop.

I plan a small template, roundHalfEvenQuotient<D>, that takes an int64_t numerator. C++ truncates integer division toward zero, so for a negative n with a nonzero remainder I take the floor by subtracting one. Twice the remainder then lies in 0..2D−2. I round up when it is above D, or when it equals D and the floor is odd. The result goes through the existing detail::clampWhole. For |n| < 2^52 the double path is exact, so the two agree, which keeps the images bit-identical. The divisor has to be a compile-time constant for the compiler to strength-reduce the division. So in filterPlanes I dispatch on w.divisor against lightFilter, mediumFilter and heavyFilter, and send any other divisor through the old double path. A generic lambda passed to a shared loop body avoids writing the loop four times. The numerator must be widened to int64_t before multiplying by keep.

The test extends the rounding test to compare the integer quotient with roundHalfEven(n/D) for D of 2, 3 and 4. It covers negatives from −9 up, exact halves such as ±1/2 and ±3/2, small positives, 765 and 766, and ±3·INT32_MAX and that plus 5. Those last values check that clamping at the ends of int32_t's range matches the double path.